The options screen spells the resolution with leading zeros, so 1280×720 shows as "1280 0720". The height should show as "720", with no padding, so the menu reads naturally. The width should stay against the "x" and the height should start right after it. Digit slots left unused should be blank. The arrow next to the height should still sit just after its last digit. The menu tests need to expect this display.

Right now the options page writes each of width and height into four digit objects by dividing down from 1000. Every slot gets a digit, so a three-digit height comes out as "0720". The test helper follows this. It takes the animation of each of ResL1–4 and ResR1–4, strips the first five characters, and expects "12800720" for the default. For each cycled size it builds the expected text with a "%04u%04u" snprintf. Once the width and height are spelled without leading zeros, some slots will show the blank "default" animation or the arrow instead of a "Char_N" digit. So the helper can no longer slice blindly.

In the test I'll keep only animations that are exactly six characters with a digit in position 5. Blanks and "Char_Arrow" then add nothing to the string. The expected text becomes simply std::to_string(w) + std::to_string(h), which also drops the snprintf buffer. This needs `<cctype>` for isdigit, with the unsigned char cast. The test should pin down three things: the default reads "1280720"; ResR4 is "Char_Arrow", because the arrow follows the last digit of a three-digit height; and ResX stays "Char_X". Cycling right through every size and back left should match the unpadded text each time. Select should still be the only thing that changes m_ResolutionWidth.